The source files follow several different formatting styles. Some use one-line functions, others put the brace on its own line. Some break long expressions with the operator at the end of the line, others at the start. Some lines are very long. Reviews get noisy and diffs mix style with substance. The whole code base should follow one consistent formatting convention, with no change in behaviour.

In this file, TInfo's destructor, setVersionLine and Button1Click each take four lines for a single statement. The eventFilter condition breaks after the `&&`, with the operator trailing. Other files do the same. Tanleitung puts opening braces on the signature line and leaves long lines unwrapped. Tlcd already uses braces on their own line but splits trivial lambdas across lines. The cause is plain drift, so the fix is one shared rule set applied everywhere.

The rules are these. Function bodies open on a new line unless the whole function fits on one line. Binary operators lead the continuation line. Lines get a column limit that wraps long calls and initializer lists. I apply this as a whole-project pass rather than touching only this file, so the convention actually holds across the code, tests included. Nothing semantic may move. The eventFilter condition must still test both the release event and the left button, and the destructor must still delete ui. The existing tests, such as helpCursorOnlyWhereAClickExplains, should pass unchanged. That is the check that the reformatting altered no behaviour.